The benchmark that compares pcaview's roots diagram against matplotlib and gnuplot reports only wall time per process. When other work shares the machine, wall time swells, and we cannot tell whether pcaview got slower or was just waiting for the processor. I would like pcaview's benchmark to also report how much processor time its runs actually used, averaged per iteration, next to the existing wall-time and speed-ratio counters. That way results from a busy machine can still be judged against the 25 ms goal. The header comment should describe the new figure too.

Today `run` forks the program, feeds it input on a pipe, and reaps it with `waitpid`. That gives the exit status and nothing else. `time_picture` measures wall time, and `BM_Pcaview` turns that into the `ms` counter and the `vs_matplotlib` and `vs_gnuplot` ratios. Nothing records the processor time the child spends. Another load on the machine therefore shows up as pcaview looking slow, with no separate figure to check it against.

The child's own resource usage is the natural source. Switching the reap to `wait4` with an `rusage` gets that child's user and system time at the same moment its status arrives, so I don't need a second call or any extra bookkeeping. I considered sampling `getrusage(RUSAGE_CHILDREN)` before and after the timing loop. That would count every reaped child, including any spawned while measuring the peers. Per-process `wait4` is narrower and sits in the one place every run passes through. I'll add user and system seconds and microseconds into a file-level `child_cpu_seconds` accumulator, summing each pair as integers before converting to double.

`BM_Pcaview` resets the accumulator to zero before calling `time_picture`. It then divides by `state.iterations()` to give a per-iteration `cpu_ms`. I need to check whether `time_picture` runs anything outside the counted iterations, such as a warm-up or verification run. If it does, that run's processor time would inflate the figure. The counter is only set after the `seconds <= 0` early return, so iterations should be nonzero by then. Peers still accumulate into the variable, but nobody reads it for them, which is harmless. Failed launches return before the accumulation, so they add nothing. The header comment needs a clause naming `cpu_ms`, and `sys/resource.h` has to be included for `rusage` and `wait4`.

A test should confirm that `cpu_ms` appears only on pcaview rows. On an idle machine it should be positive and no larger than roughly `ms`, since pcaview is probably single-threaded; that last point needs a look. The existing ratio counters should still be computed from wall time.